An RSA private key can't safely be shared between threads today, because its cached blinding state is mutated on every private operation with no coordination. Concurrent signing on one key should work, with each operation getting a sound blinding pair, so that callers don't have to copy or serialize keys themselves.

The key holds blindE, blindInv and blindUses as mutable members. The header comment says a key is used by one thread at a time. RsaOps::refreshBlinding either squares the pair in place or draws a fresh r. privateExptmod then reads key.blindE directly before the exponentiation and key.blindInv directly after it. Two threads on one key can therefore race. One thread can square the pair while another is between blinding and unblinding, so the r^-1 it multiplies by no longer matches the r^e it used. Threads can also get the same pair.

I'll add a mutex to rsa_key. The refresh becomes a routine that, under the lock, advances or regenerates the pair and copies rE and rInv out. The exponentiation then works only on the local copies. Locking the whole private operation would serialize signing, and this avoids that.

On failure, the routine wipes blindE and zeroes blindUses, so the next call draws a fresh pair. The places that reset blinding by hand (clear, copyFrom, loadRsaPkcs1Asn) should go through one locked reset, which also wipes blindInv.

A test should sign and verify from several threads on one shared key and require every signature to verify.